VRML 2 export copies the bark and leaf pictures beside the written file, but readers of the file draw the leaf picture as it is, not cut out the way the view draws it. I want to be able to ask for a cut-out leaf picture as well: opaque where the view shows the leaf, transparent elsewhere. It should be saved beside the export as NAME_leaf.png. The .wrl file itself must stay exactly as it is now, still naming the original leaf picture, and without the request nothing extra should be written.

Today VRML2Speichern checks the picture names and writes the file. It then calls BilderDaneben to copy the bark and leaf pictures into the file's directory and returns the result with its hints. Nothing in it ever produces a version of the leaf picture that matches the view's cutout. I plan to pass an Exportoptionen into VRML2Speichern and act when its Ausschnitt flag is set. The header needs a look: existing callers pass only three arguments, so it probably needs a default for the new parameter. I will not point the file at the new picture. Keeping the file's layout untouched means the option only adds a file and cannot break what readers already get. So the picture's name follows the export's own base name, OhneEndung(Dateiname(pfad)) plus "_leaf.png", and not the file's contents.

The picture is only worth writing when the export has leaves (probably what the existing laub tells me) and a leaf picture is named at all. I encode it with BlattbildKodieren. If that returns a hint, I pass the hint on and write nothing. If the leaf picture is itself named like the target, compared case-insensitively by file name, writing would clobber the copy BilderDaneben just placed. So I report that instead of writing. A failed SicherSchreiben also becomes a hint, not a failure of the whole export.

A test should check two cases. Without the option, no NAME_leaf.png appears. With it, the picture exists beside the file, opaque where the view draws the leaf and transparent elsewhere, and the file still names the original leaf picture.